Reading back a clip's source pictures (the frames at each end and the frames beside them) decodes every one of them through the player's own frame decoder. That route is slow and may not give the exact source frame. The source frames should come from a dedicated decode of the source, and the player's decoder should be used only for frames that way cannot supply.

Right now DecodeSourcePictures gathers the wanted frame numbers, meaning each end frame plus its neighbours at nEnd - 1 and nEnd + 1 that fall inside pIndex->Count(). It then always builds a CFrameDecoder with a 16u << 20 budget and the stop token, and asks it for every frame through Picture. I want the primary source to be the new CSourceFramePictures::Decode, which takes the source path, the index, the frame set and stop, and returns a SourcePictures map. Whatever frames it leaves out get filled from the player's decoder as before.

I construct the CFrameDecoder lazily inside a std::optional, so the common case where every frame comes back never pays for opening it. Missing entries are found with pictures.count(nFrame) == 0. One thing needs a look: how a stop request interacts with the fallback. If Decode returns early with nothing, the fallback would still construct a decoder, although it gets the same stop token. Tests should check three cases. With a full result the fallback is never built. With a partial result only the missing frames are filled. Neighbours at the index bounds are still excluded.